When StarKindle starts against a local X server that is just coming up or resetting, the server can refuse or drop the connection. Today the start then fails. Either the user gets the generic "start it from a graphical session" advice, which is wrong because a display is there, or Qt's own "X11 connection broke" warning and a bare exit. A short-lived hiccup like this should not end the start. StarKindle should keep trying for a short while. If the server keeps dropping it, the message should say that this X server dropped the connection repeatedly, and how many times.

Right now the guard installs a message handler for the length of QApplication's constructor. It reacts only to a fatal message that mentions "platform plugin". Then it prints the general explanation, which names DISPLAY and tells the user to start from a graphical session, and ends the process without running static destructors. There is a second way Qt gives up: the X server accepts and then drops the connection during start-up. In that case Qt logs a warning beginning with "The X11 connection broke" and calls exit(1). We never act on that case, and the user gets nothing useful from it. With a local server in the middle of a reset, both paths are misleading, because the display exists and trying again a moment later would probably work.

I cannot retry inside the running process. The failure happens deep in the QApplication constructor, and Qt is already on its way out. What I can do is start the program fresh. On Linux I re-exec /proc/self/exe rather than trusting argv[0] to be a path. So the guard's constructor needs argv, copied into its own null-terminated vector for execv, and main has to pass argv when it creates the guard. The header also needs the new members. The try count has to survive across execs, so it travels in the STARKINDLE_DISPLAY_TRIES environment variable. The constructor reads that variable and unsets it at once, so that browsers or other programs we start never inherit it. Before each fresh start, the handler waits 100 ms and sets the variable to one more than the current count.

I only retry when it is likely to help. That means DISPLAY starts with ':' and the socket /tmp/.X11-unix/X<n> exists; for a value like ":0.0" the screen suffix is dropped before building the path. A remote or TCP DISPLAY keeps the old explanation. A local display with no socket does too, since nothing is listening there to reset. The connection-broke warning counts only while the guard is active, so a drop later in the run is left to Qt. If execv itself fails, control falls through to printing, which is what I want. The first start counts as one try, so with MaxTries at 20 there are at most twenty starts in total. The last one reports "dropped the connection 20 times in a row".

One thing needs a look: main now does work before QApplication, such as the instance claim and the refused-start notice, and all of it runs again on every fresh start. The instance lock probably must not survive the exec. Otherwise the restarted copy could take itself for another instance. The refused notice would also print once per try.

Tests should pin down several things. The variable must be gone from the environment once the guard is built, and a stale value must be read as the starting count. A non-local or missing DISPLAY must still get the general explanation. The repeated-drop message must carry the count and the DISPLAY value.